On first start, saving the initial configuration writes the configuration but creates none of the directories it names (download, upload and script under kavrik in HOME). The first session then finds them missing. Saving should create them. Quitting the first-start menu without saving should still leave nothing behind.

Today the first-start path runs the configuration menu before anything else. Quitting it saves nothing, and the defaults rule the run. Saving it writes KAVRIK.CFG and stops there, so the directories the configuration points at do not exist when the session begins. The fix belongs on the save path: once the configuration is written, make its directories. Creating them at start-up regardless would break the rule that quitting leaves no trace, so that is not an option. Creation should work on the whole path, including the parent kavrik directory. It should tolerate directories that already exist. Where the code that maps config keys to those paths lives still needs a look.

The test runs both branches under a temporary HOME. With the keys "6\r4" the menu saves; with "74" it quits. Both runs must end with exit code 0. The test then checks that kavrik/download, kavrik/upload and kavrik/script are directories exactly when the configuration was saved, and absent otherwise. I need the filesystem header for is_directory.